While a stranger's slot is being played, a new file it makes stands beside the game unmarked until its seal is written afterwards. If that seal cannot be written, the file passes for nobody's. Loose files such as system.ini or main.iet left behind that way are read as the game's own from the program's first read on. A guest's new file should be known as the guest's before it exists. The game should pass over such files from startup. A file the player later writes, or that is removed, should stop carrying the guest's mark.

Today SealGuestFile builds the seal place beside the written file, codes the bytes, and writes the magic and code there, but only after the file already stands. RefusesWrite, for a missing entry, asks only RefusesPurpose, so a new guest file appears with no seal at all for a moment, and for good if the seal write fails. ForgetRemoved does nothing outside guest play. Nothing tells the engine's file readers which loose files came from a guest, so they are taken as the game's.

I want to mark the name first. In the missing-entry case of RefusesWrite I call a new MarkGuestFile, unless the purpose is WRITE_REMOVE, and refuse the write if marking fails. The mark is an ordinary guest seal whose code is all zeros, which no key produces for any bytes. The guest therefore cannot write over the file until SealGuestFile replaces the zeros with a real code. If that later seal fails, the zero seal stays and the file is still passed over. I factor the seal writing into WriteGuestSeal so both paths write the same layout, and SealGuestFile then checks place.IsOpen() itself. An existing mark is not rewritten.

For readers I use HasGuestMark rather than HoldsGuestSeal. It takes one look at the seal's place, checking that it is a regular file of kSealBytes that starts with kGuestMagic, and codes nothing. It needs no key, so it works before any key is loaded. A copied or forged seal can at most hide a file from the game. CGuestPlay installs an IGuestFiles hook for this in its constructor. MarkMade outside guest play calls RemoveGuestMark, so a file the player rewrites becomes the player's again. ForgetRemoved removes the mark whenever the file is gone, whatever m_active is. WRITE_SEAL stays allowed during guest play, which the mark write relies on. Whether folders made on the way to a place are judged the same way still needs a look.

A test should mark system.ini and main.iet beside a pack and check that the packed boot script runs. After the seals are deleted, the loose system.ini should win and boot other.iet from the pack.